Today the CSV writer can only save data that arrives as a vector of individual packets, each holding its own array of values. The binary writer is being taught to save directly from contiguous blocks of rows (each row holding an instant's currents followed by its voltage), and the CSV writer needs the same ability. Otherwise any producer that holds data in that layout must rebuild packets just to export CSV. The text output, including the header and the optional time column, should stay as it is for existing callers.

Right now `saveData` works straight off the packet array. It names the header columns from `packetPositions`, adding one numbered column for each extra value in `batch->front()`. It then calls `putRows` over the packets, either all at once or one packet at a time when there is a time column. In that per-row path the time value comes from `nextTime()`, a stateful step. I want a `saveRows(const RowBlock *, int)` entry point, like the one the binary writer gets. `saveData` then becomes a thin wrapper that converts packets with `blocksOf` and forwards them. That way the packet path and the block path produce the same output by construction.

`putRows` has to change to take a block, a first row and a row count instead of a packet pointer. Its other uses need a look. The header takes its extra columns from `blocks[0].getWidth()`. Because `blocksOf` pads every row to the widest packet in the batch, a batch of mixed widths can now get more columns than before, and that is worth confirming. If a leading block ever has zero rows while later blocks have data, `blocks[0]` is still read for the width.

For the time column I compute each row's time from its absolute index: `getWrittenSamples()` plus the running row number, times 1000 over `samplingRate`. That avoids relying on `nextTime()` across block boundaries. It is only correct if the written-sample counter still reflects the rows before this batch when it is read, so where the CSV writer advances that counter probably needs checking. A test should pin down three things: packet input and equivalent block input give identical text, the times continue without a gap across consecutive saves, and the header column count matches.